The trend stats functions pick a metal's price out of a record by a raw string key. A caller can pass any text, so a misspelled or wrong key just yields no prices, with no warning. Trend stats should take one of the four base metals as a typed value, in the same way the rest of the code names metals, so a wrong metal fails to compile.

Right now computeTrendsStats and recordPrice take a std::string_view key. recordPrice calls record.find(key) with it, and the fuzzer walks the feedMetals strings. Any string is accepted, so a typo or a display name like "Gold" in place of the feed key probably finds nothing and quietly reports no price. The trends modal also keeps its own table of metal names and keys, and the metal rules keep baseMetal as a string. I'll pass a BaseMetal and let recordPrice look up baseMetalInfo(metal).feedKey. That way the feed key lives in one place and a bad value can't reach the lookup. An enum is better than checking the string against a list at run time because the compiler rejects a wrong value.

This header includes base_metal.h and no longer needs <string_view>. The fuzzer should loop over baseMetals and trendsRanges. Callers in the trends modal or controller need a look so they pass a metal instead of a key. A test should check that each metal's feed key finds that metal's price in a record, and that a non-numeric price still comes back as nullopt.